Several parts of the engine each carry their own small ASCII helpers: whitespace tests, letter tests, lowercasing, case-insensitive comparison and trimming. The character-encoding code has its own copies too. The copies are written slightly differently in each place, so nothing keeps them in step, and a fix in one would not reach the others. The encoding code should use the same shared definitions as the rest of the engine. Meta-charset prescanning, label lookup and detector-guess handling must behave exactly as they do now, while the local duplicates go away.

The encoding code defines its own helpers. isAsciiWhitespace accepts 0x09, 0x0A, 0x0C, 0x0D and 0x20. isAsciiAlpha folds with 0x20 and checks the a–z range. asciiLower shifts A–Z by 32. startsWithNoCase lowers each text byte and compares it with a prefix that is assumed to be lowercase already. trimAsciiWhitespace scans inward from both ends. The markup scanner, the element-style code and the CSS rules code each held near-identical copies of the same helpers, and they now use the shared ascii definitions instead. The whitespace set is the same everywhere (space, tab, LF, FF, CR), so one shared definition can replace all of them without changing behaviour.

My plan is to include the shared ascii header and express the local helpers through it. I want to keep the helper names here, isAsciiWhitespace, isAsciiAlpha and trimAsciiWhitespace, as thin wrappers. The prescan code calls them in many places with unsigned char, and renaming every call site would be churn with no benefit. isAsciiWhitespace and isAsciiAlpha convert to char and forward to ascii::isSpace and ascii::isAlpha. I still need to confirm that ascii::isSpace excludes vertical tab, because the prescan rules here leave it out. I also need to confirm that ascii::isAlpha treats bytes of 0x80 and above as non-letters after the cast to a possibly signed char. The old fold-and-compare rejected them. asciiLower goes away and toLower is brought in with a using-declaration. The CSS rules code uses ascii::toLower on strings as well, so the name is probably overloaded. That is why the std::transform calls in detectUndeclared and encodingForLabel keep a small lambda: an overload set cannot be passed as a function argument directly.

startsWithNoCase becomes a bounds check plus ascii::equalsLowered on text.substr(pos, prefix.size()). The old version computed text.size() - pos before checking pos > text.size(). That subtraction wraps when pos is past the end, and the result is correct only because the second condition catches it. The new form checks pos <= text.size() first, so substr cannot throw. Because substr clamps the length, a text that is too short yields a shorter view, and equalsLowered should reject it on size. I need to verify that equalsLowered lowers only its first argument, as the old equalsNoCase in the style code did. Every prefix passed here is a lowercase literal, so that asymmetry matches the current contract.

Some edge cases need care. pos equal to text.size() gives an empty view, which matches only an empty prefix, the same as before. trimAsciiWhitespace still returns an owning std::string, because encodingForLabel lowers that copy in place before looking it up in labelTable.

Nothing else in this file should change. prescanAttribute, the tag-name loop in prescanMetaCharset, and the detector-guess normalisation only swap asciiLower for toLower. Since ascii.h is new, the build needs to see it. I should also check that nothing else in the file still refers to asciiLower.

Tests should pin down the behaviour that must not move. Mixed-case meta tags and attribute values such as CHARSET="UTF-8" must still resolve. Labels wrapped in tab, LF, FF, CR or space must be trimmed, while a vertical tab is kept and makes the lookup miss. A startsWithNoCase call at the end of the text and past it must return false without faulting. High bytes must not count as letters when the prescan looks for a tag name. An upper-case detector guess from uchardetGuess must still map to the right encoding, including the windows-1252 fallback.